Rows whose cell widgets are built ahead of a scroll come into view with their parts not yet placed at the cell's real size. Their layout is only fixed later, in the paint, so freshly shown rows can appear wrong briefly. The parts should already be in place when a resized cell first becomes visible.

Right now ItemWidgetIOInfoCell::resizeEvent calls the base resize handler and then runs layoutParts only when m_bEditing is set. Outside editing the parts are placed later, apparently in the paint. A row widget made in advance, for instance by ensureRowWidget before the scroll reaches it, gets resized while still out of sight. It keeps stale part positions until its first paint. I will run layoutParts on every resize. It is probably cheap enough, and it is the one point where the final size is known.

layoutParts may recompute m_sizeHint and m_minimumSizeHint. If they change, the view has to learn of it, so I save both before the call and call updateGeometry when either differs. I skip this when the old hint was invalid, because the first layout has no prior value to compare against and would only loop geometry requests. The benchmark now flushes posted events after building rows, so it counts this work. A test should check that a cell resized while hidden has its parts placed before any paint, and that updateGeometry fires only when a hint actually changes.